Walking a rule table is slower than it should be. Many coded actions in this file touch only fields that no rule match reads, such as a word's role, mark, cases or a w24 bit, or they change nothing at all on some paths. The walk still treats every one of them as if the words had changed and gives up what its index knew. Such paths should let the walk carry on with its index intact. Any action that does change something a match reads must still be seen by every row after it, exactly as it is today.

Today each action here, including the shared `nothing`, returns a `WalkStep` and says nothing else about what it touched. The walk in `walk_segment_table` therefore has to assume the worst after every coded action and rebuild its view of the words, even when the action wrote only `role` or `cases`. Most actions in this grammar, and in the others that share the walk, are like that on at least one path, so that is the common case.

The walker is the only place that sees every action, but it cannot tell on its own which fields an action wrote. The action knows, so the action should say so. I am giving `CParser` a flag, `index_unchanged`. The walker clears it before each action and reads it afterwards through `MatchActedOn`. The template path, which always rewrites words, reports the change through `WordArrayChanged`. Inside actions the declaration goes through `Match::index_unchanged()`. A snapshot-and-compare of the words would need no help from the actions, but it would cost about as much as the refresh it is trying to avoid.

The rule for using it has to be strict. I may declare only on a path that writes none of these: a class, a text, a lemma, a head, a translation or a w20 bit. The path also must not edit the queue or the class string, group words, or apply a template. Under that rule `code14` can declare on every path. It can set `role`, but its condition reads w20 bits and never writes one, so declaring there is fine. The same holds for `code40`, `code44`, `code50` and `code65`, which write only role, a w24 bit, cases, mark or tf. `code30`, `code32` and `code55` change a class and call `refresh()` on one branch, so they declare only on the other branch. `code24` declares only on its early exit for `'w'`, because `govern_case` may write things I would rather not reason about. The do-nothing action becomes `grammar::does_nothing`, which sets the flag itself. That lets `nothing` stay a `CodedAction` constant in every grammar file. The other grammars and `end_rule` need the same treatment.

The main edge case is persistence. The flag must be reset before each action, or one declaration would leak into the next action's real change. The walker's reset covers that. A declared path that sets the flag and then changes its mind is not a case here, because each declaration sits at the end of a path that wrote nothing a match reads.

The tests should check a few things. A declaring action followed by a later row should match as before. A declaring action followed by an undeclared text change should make the old text stop matching and the new text match. A change followed by a declaring action should still let rows after it see the change.